The receipt picture, typically a QR code of the receipt settings, is stretched into the 120 × 115 dot corner. Non-integer scaling and the non-square box distort the modules, so a printed QR code may not scan. The QR code should print at a whole number of dots per module, and other pictures should keep their proportions.

Right now drawPicture hands m_picture straight to m_printer.drawImage with a fixed QRect of 120 by 115 at the origin. Qt stretches the image to fill that rectangle. The rectangle is not square, so a square QR code gets squashed, and the scale factor is almost never an integer. Module edges then land on fractional dots and smear, and the printed code can fail to scan. The saved picture can be at any pixel size, including a fractional scale produced by smooth resampling, so the fitting logic has to work out the module grid and not just trust the pixel dimensions. I will put that logic in a printing::FitPicture helper in printing/Picture.h. It takes the picture and the box size and returns an image already at its final size. drawPicture then draws it unscaled, in a rect of the fitted size at (0, 0).

The test needs to pin down a version-8 code (49 modules plus a quiet zone) saved at 1, 2, 3, 4.5, 6 and 7.3 pixels per module. Each one should come out at two dots per module and decode correctly when painted onto paper. A 400 × 200 non-QR photo should fit as 120 × 60.